The kesmo-cli tool works on one device at a time. Someone looking after a venue with many rooms has to script loops to check, back up, restore or apply a preset room by room. They get no summary and no guard against one hung room. There is also no quick way to ask a single device whether it answers and what working mode it is in, and long transfers print nothing while they run.

What is wanted:
- a `status` command for one device;
- a `venue` command that runs a command over every room listed in a file, with rooms in parallel;
- a `--quiet` option to suppress the new progress output;
- help and usage errors for all of these that are as clear as the rest.

The test table in this file pins the exact help text and usage errors of kesmo-cli. Today the top-level usage line reads "[--port P] [--trace] COMMAND [ARGS]". The per-command usage lines for dump and read carry only --port and --trace. Once --quiet becomes a common option, those expected strings have to include "[--quiet]". A few of the entries also grow past the line length, so I split them over several lines the way the formatter would.

The new commands need cases of their own, because their argument checks are where mistakes hide. --quiet has to be accepted as a leading option next to -h, and the top-level help should mention exit status 6 for a venue where some rooms failed. "venue --help" should print the details, and I check one distinctive fragment of them: the note that byte 2706, the scene the processor reports, is compared with what the program sends. status takes no operands, so "status extra" must fail with "expects no operands". The command options now record what value each one takes, so an option given without its value can say what is missing. A trailing "--jobs" after a venue's sub-command should therefore fail with "--jobs needs a number".

The option table ties options to commands, so an edge case is worth a case of its own. --json belongs to venue only and takes no value. "read x.dia --json" must still be rejected as an unknown option of read. It must not be taken as a flag shared across commands. I check stderr text exactly where the message is short and whole, and by substring where the help is long, as the existing cases already do. Parsing venue files and running child processes with time limits probably needs its own tests elsewhere. This table only covers option and usage handling.